When a floating selection (parts being carried over the canvas before they are placed) is dragged and released, the canvas edit operations simply hand the work to the floating design's own drag and release handling. The carried parts should instead follow the grid point under the mouse as a group, and the area they move through should be repainted. On release, every carried part should land in the design exactly once, be deselected, and be joined to whatever it touches. The caller should be told whether anything was dropped, and the press should end.

Today DragFloating forwards to floating.OnDrag(&design, p) and ReleaseFloating forwards to floating.OnRelease(&design, p.x, p.y). The canvas controller therefore depends on whatever the floating circuit does as a whole. That probably does not move the individual carried parts on the grid or file them into the design. I want the canvas ops to own this. While dragging, I snap the mouse point with design.SnapToGrid, then offset each carried part by the difference from SharedPressState().dragPoint. I union each part's GetUnionRect into the returned rect so the caller knows what to repaint, and store the snapped point back as dragPoint. This relies on dragPoint already holding the snapped press point when the drag starts, otherwise the first move jumps; the press path still needs a check for that.

For release, I first copy the carried parts into a vector, then call floating.DetachAll(false). Walking the floating design with CPartIterator while unlinking from it would break the walk. Each part then has its next-sibling link cleared so it does not drag the old chain into the design. It is deselected with flag 0x80000, whose exact meaning here is unclear to me. Then part->Drop(&design) runs, so a component can join its terminals to what it touches. The base drop already files the part, so before AddChild I scan the design to confirm the part is not already there. Adding it twice would corrupt the tree. The scan is linear per part, which is fine for the small sets that are carried. The release point becomes unused. The press state's pressed flag is cleared, and I return 9 when something was dropped and 0 for an empty floating design.

A test should drag a two-part floating design across several points and check three things: each part moves by the snapped delta, the returned rect covers both parts, and dragPoint is updated. On release it should check that the floating design is empty, each part appears in the design once and is unselected, and the return value is 9. An empty floating design should return 0 and still end the press.